The parameterized test files each carry the same small printing hook and a longer comment than they need, which adds repeated boilerplate across the suite. I want this file trimmed. Test names should still come from each input's name, and the properties checked and the inputs used must stay as they are.

Today this file defines a PrintTo overload for RoadInput so that gtest shows the input's name rather than its bytes. Only that overload needs the <ostream> include. INSTANTIATE_TEST_SUITE_P already passes a name generator that turns test.param.name into the test's name, so the names in the list do not depend on PrintTo. Without it, gtest probably falls back to its generic object dump where it prints the parameter value, such as the GetParam() note. I accept that cost for less boilerplate. The same hook is being dropped in the sibling parameterized tests, so the suite stays consistent. I prefer this to moving one shared PrintTo into a support header, because the other files are dropping support headers and becoming self-contained.

I remove the overload and the now-unused <ostream> include. I also shorten the comment above HoldUnderRandomSettings, keeping its point: the files are big enough for the helper threads and hold cells where a group's rules part, each thinned under settings drawn from its bytes. The kInputs, the kOdd cells and the test bodies stay the same. The check is that the file still builds and that the Fuzz instantiation keeps its per-input test names.